Correcting a series of patterns is slow because every run recomputes the per-angle sines, cosines and exponentials from scratch, even though a series corrects pattern after pattern on the same angles with the same settings. I want that per-angle work reused between runs when nothing it depends on has changed. The result must stay exactly the same as a fresh computation, bit for bit, whenever the wavelength, monochromator, geometry, absorption, polarization settings or any angle changes between runs. Reuse must never give a stale curve, and a failure to keep the data must not break the correction.

Today `point_correction::operator()` does everything for each point on every call. It applies dead time to sample, background and substrate, calls `terms(x)` for the angle, calls `factors(a)`, and then subtracts and scales. The terms and factors depend only on the angle and the settings (`dlamb`, `dtef1`, `dmu`, `geom`, `mono`, `qt` and the optional polarization monoangle and fraction), not on the intensities. So across a series they come out the same every time. The trig and exponentials are most of the cost.

I will split `operator()` so that a new `apply` takes precomputed terms and factors, and `operator()` becomes terms, then factors, then apply. Then I add a thread_local `kept_angles` cache holding the angles, every setting the terms read, and the terms, factors and `q_of` per angle. I compare by memcmp, not `==`, so the match is bit-exact and NaN or signed zero do not slip through. The optionals compare by presence first and then by value. A thread_local cache avoids locks and keeps threads apart. If allocation throws, the cache is reset and `angles_for` returns null, and the caller falls back to per-point work. That caller change, and making sure every setting `terms`/`factors` reads is listed in `matches`, still need a careful look, because a missed field would silently reuse stale values.

The test should pin down that the cache follows every input. I build a base pattern and a chain of cases, each changing one or two things from the case before. The chain covers `dlamb`, `dtef1`, `dmu`, `geom` three ways, `mono`, monoangle twice, fraction twice, a single angle nudged at index 150, and then a return to the base. For each case I run on the test thread, which keeps its cache, and also on a new `std::thread`, whose thread_local starts empty. I assert `rc` is 1 and that the y curves are exactly equal.